The tests that prove a hung external tool (pactl, which, paste tools) gets ended have to wait out the full production process time limit, sometimes twice. That makes the suite slow. These tests should run against a short tool limit so they finish quickly, while still checking that the hung tool is ended and the work goes on.

In the DeviceChoice test, the fake pactl hangs. The test then waits up to support::kProcessTimeLimit plus 10s for audio::start_recording to answer, so every run pays the whole real limit before the hung process is killed. Several other test files do the same. The clipboard test even has the 5-second limit written into its expected log messages. Raising the bound or mocking the process runner would hide the path I actually want to exercise. So I'm adding a shared test helper: a scoped ShortToolLimit object that shortens the limit while it is alive, plus a kShortToolLimit constant that bounds use.

In this file the only change is to include the helper's header, construct the guard before the call and swap the bound to kShortToolLimit plus 10s. Because the guard is scoped, later tests still see the normal limit. I should check that the guard is created before start_recording spawns pactl, otherwise the short limit won't apply to that run. The test should still assert that start_recording answers within the shorter bound and that the recorded pids are gone.